When a dataset file sits on a file system mounted read-only, the "Dataset Not Writable" message still suggests saving it under another name with Save Dataset As. That cannot work, because every name on that file system is refused. The message should instead point to a folder on another file system, or to remounting that file system for writing, and it should name the mount point.

Today whyNotLocked, when a lock fails with EBADF on a read-only descriptor, calls fstatvfs on the descriptor, checks ST_RDONLY, and then asks QStorageInfo for the root path to name the mount. Meanwhile notWritableMend, which builds the advice, knows nothing about mounts. It falls back to "Save it under another name", which is useless here. The read-only check has to live somewhere both callers can reach, and notWritableMend has only a path, not a descriptor. So I am moving the check into WritePermission as readOnlyMount(path). It returns nothing for a writable or unreachable file system, an empty string when the mount point cannot be determined, and the mount point otherwise.

whyNotLocked then just formats its result, omitting the mount when the string is empty. That drops the statvfs and QStorageInfo includes here. notWritableMend checks a chattr mark first, then the read-only mount, then falls back to the current advice. Its header comment, in its own header file, should describe the new case. Tests should mount the Datasets folder, and separately the file alone under a faked NFS-style lock failure, read-only. They should check the exact text, and confirm the file, the backup and the folder entries are untouched. They should skip where no read-only mount can be made.